When a Select command picks rows of a kind (Duplicates, Locked and so on), the status line only says something like "Selected 2 rows shown: Duplicates." It doesn't tell the user how many rows are on screen, how many matches the image holds in total, or that some matches are hidden by the find filter. When nothing matches, the line gives no sign that the search actually ran. The message should report the selected count out of the shown rows, the total found and any hidden matches. It should read naturally and never show a menu's access-key ampersand.

SelectKind hands the found keys to the list, reads back how many rows ended up selected, and prints "Selected N row(s) shown: kind." The count it prints is only the rows that passed the filter. `keys.size()`, the number the image actually holds, gets dropped. The row/rows plural also follows the selected count rather than anything the user can see on screen. Because menu texts are about to gain access keys, `kind` may carry an ampersand. So I'll strip that with WithoutAccessKey and include the AccessKeys header. To get the visible total I'll ask the filter proxy for its rowCount through `parts_.list->Filter()`. That needs the ListFilter header.

The new message reads "Selected S of the N row(s) shown: kind, found." When `keys` is empty, the found part is "none found". Otherwise it is "K found", and when `selected < keys.size()` I append ", D of them not shown", where D is the difference. The plural now depends on the shown count. I'll use one QLocale for every number. The filter's rowCount returns an int, so it goes through the int overload of toString. I'm assuming selected never exceeds keys.size(), so the subtraction can't wrap. SelectKeys only selects rows for the given keys, so that should hold.

The existing clean-up window tests need new expectations. The Duplicates case becomes "Selected 2 of the 10 rows shown: Duplicates, 3 found, 1 of them not shown." The Locked case becomes "Selected 1 of the 10 rows shown: Locked, 1 found." A case with nothing found would also be worth pinning down.